The session-tab and editor-tab classes still carry the old "T" prefix, TSessionTab and TEditorTab. Most of the code has moved away from that naming, so these names read as leftovers and sit badly next to the rest. They should be called SessionTab and EditorTab everywhere: in the main window, in the shared test helpers, and in every test that holds a tab. The preferences test must build and pass unchanged under the new names. Behaviour stays exactly the same. This is purely a consistency cleanup that makes the code easier to read and search.

The preferences test works through two tab types. openSqlite returns a TSessionTab* after creating an empty SQLite file, storing the connection and opening it with openConnection. The tests then reach into those tabs for editors, the syntax highlighter sySQL and the grids, and they take the active editor as a TEditorTab* through activeEditor. saveRestylesEveryEditorAndGrid also walks main->findChildren<TSessionTab*>() and findChildren<TEditorTab*>() to check that saving the preferences restyled every tab and grid.

What drives this file is a project-wide rename of the tab classes to SessionTab and EditorTab. The shared helpers already use the new names. openConnection returns SessionTab*, and activeEditor, statusLines, lastStatus, pressRun, run and cell all take or return EditorTab*. Tmain's accessors (activeSessionTab, activeEditorTab, NewSessionTab, NewEditorTab, ExecuteSQL, SaveSQLFile and the rest) use the new names too. Once the old class names are gone this test no longer compiles. That makes the work mechanical: change the declared return type of openSqlite in the class and in its definition, the local tab variables in each test, and the template arguments to findChildren.

I could add a typedef or a using alias that keeps TSessionTab and TEditorTab alive, and leave the tests alone. I won't. An alias would keep the old name spreading and defeat the point of the rename. The other test files, such as the driver-process server test, are being moved over directly as well, so doing the same here keeps things uniform.

One subtle point is the findChildren calls. They look up by type through Qt's meta-object system, so they depend on the renamed classes still carrying Q_OBJECT, with their meta-object class name changing along with them. The test asserts that findChildren<EditorTab*>() returns exactly three grids-owning tabs after two connections and one extra editor. If any other code still looks the classes up by their old string name, through inherits() on names, object names or style sheets keyed by class, that would break silently. That probably doesn't exist, but it still needs a grep. Beyond that, I need to check that no declaration, forward declaration, signal or slot signature in the project still spells the old names. A leftover in a string-based connect would only fail at run time.

Nothing about the tests' behaviour changes. The font defaults, with "Courier New" at 10 points, stay the same. So do the keyword colour and bold checks, the null-cell expectation of "{null}", the cancel path that leaves the config untouched, and the handling of damaged ini values. The lines that touch the tabs only change their declared type.

For verification, the existing suite is the test. If it compiles and every case still passes, above all saveRestylesEveryEditorAndGrid with its count of three editor tabs and its loop over session tabs, then the type-based child lookup still works under the new names. The other test files and the main window have to build against the same headers, so one full build and test run covers the whole rename.